When the peer repeats a request, or sends it malformed, this side answers with a refusal every time (new game, takeback or draw cancelled, open cancelled, protocol error). Each refusal waits in the outgoing queue as an ordinary game message. A flood of them fills the queue, keeps moves behind them, and once the queue is full a move can be dropped outright. One waiting refusal of each kind is enough. Refusals should go out after moves and pings but ahead of chat, and a move should never be lost because refusals or other game messages took the room.

Today `ClaseDe` knows five classes: moves, ping, pong, chat, and everything else as plain game messages. `Rango` gives moves 3, ping and pong 2, chat 1, and game messages 0, so game messages keep their relative order and nothing passes them. `Encolar` only de-duplicates ping and pong, matching by class. When the queue is full (`numero >= kHuecos`), it drops ping, pong and chat that arrive. For anything else it frees the newest ping or pong, else the newest chat line. If neither exists it returns false, and that happens to a move too. "NuevoCancelado", "RetrocesoCancelado", "TablasCancelado" and "TVP ERROR" are all rank 0 game messages. A peer repeating a request can therefore fill all 40 slots with them, and from then on a move has nowhere to go.

I am giving refusals their own class, `Negativa`, recognised by exact text in `ClaseDe` before the fallback to `Juego`. Its rank sits between pong and chat: moves become 4, ping and pong 3, refusals 2, chat 1. A refusal then never holds a move back, and it still beats idle chat. "AbrirCancelado" and "AbrirCanceladoEPD" deliberately stay `Juego`. An open-request refusal has to keep its place relative to the game messages around it, for example before a move that follows it, so it must not be reordered.

De-duplication moves from "same class" to "same text". The class test only worked for ping and pong because each class is one exact string. Now it also covers the refusals, each kind on its own, and the two open refusals. Once the queue is sent and emptied, a fresh one may wait again. I could have made the four refusals share one slot by class. That would lose the information about which request was refused, so matching by text is the right grain.

For room when the queue is full, the repeated newest-of-a-kind scans become a small `Ultimo` helper that walks from `numero` down to 1 and returns 0 when nothing matches. The order is ping or pong, then the newest chat line. Anything that is not itself a refusal may then take the newest refusal's place. A refusal gets only ping, pong or chat slots, never another refusal's. A move, failing all that, takes the newest slot that holds no move, even a game message. A move matters more than any other message still waiting. `CedeSitio` stays as it is: refusals are not dropped outright, they only lose to moves and game messages.

Tests should pin down several things. Repeats collapse in a long "|"-joined batch, with the resulting count checked. A refusal can wait again after the queue is emptied. The output order of mixed batches of moves, refusals, ping and chat is fixed. "AbrirCanceladoEPD" keeps its position. A queue full of chat yields a slot to a refusal. A queue full of game messages and refusals accepts a new game message and then a run of moves. In that last case the output should contain no refusals and none of the displaced game message, and the moves should appear in order after the last surviving game message.